Frameless windows and controls still go through the system's default non-client painting on WM_NCPAINT, even though they have nothing outside their client area. Under Wine this costs several window-server requests per child when a window is first shown, which slows it down. Skip that pointless work.

Today Window::default_message hands every message straight to DefWindowProcW. NativeControl::default_control_message likewise passes every message to the previous window procedure through CallWindowProcW. For WM_NCPAINT the default handling creates a device context for the non-client area whether or not there is any frame. Under Wine that means several round trips to the window server, repeated for every child on the window's first show. I can tell a window has no frame when its window rect's width and height equal its client rect's right and bottom, because the client rect always starts at zero. In that case I return 0 for WM_NCPAINT and skip the default.

I prefer measuring the rects over checking WS_BORDER, WS_CAPTION or WS_EX_CLIENTEDGE bits. Controls and themes can add non-client space in ways the style bits do not show. If either GetWindowRect or GetClientRect fails, I treat the window as framed and let the default run. The helper goes in the shared header so the native-control path can use the same test. A test should show that a bordered window still gets its frame painted, that a frameless child gets 0 for WM_NCPAINT without reaching the default procedure, and that scrollbars, which take up non-client space, keep the default path.